When a quit is posted while the main message loop is not running, for example before it starts or after it has ended, Qt keeps the pending exit. Every modal dialog then closes the instant it opens until the next main loop. A quit should end only the running main loop and otherwise do nothing.

Today PLAT_PostQuit queues a lambda that calls QCoreApplication::exit(ExitCode) without any condition. PLAT_RunLoop just returns QApplication::exec(). The comment I am adding states the bad case: if the queued quit arrives while PLAT_RunLoop's loop is not running, there is nothing for it to end. Qt keeps the exit request until the next main loop, and in the meantime every modal dialog's nested exec returns at once.

My fix is to count how deep we are inside PLAT_RunLoop with a static counter. I raise it around the exec call and lower it afterward. The queued lambda then calls exit only when that count is above zero. I check the count at delivery time, not at post time, because what matters is whether the main loop is running when the event is handled. A quit posted early and delivered during exec still works. A modal dialog's local event loop does not touch the counter.

A test should post a quit outside the run loop and confirm that a modal dialog opened later stays open. It should also confirm that a quit posted during PLAT_RunLoop still ends it with the given exit code.